Some small helpers, such as the name given to a numbered copy of a package file and the proposing and making of a missions folder, are published as public API only so tests can call them. They are implementation details and should be private, with behaviour checked only through the public operations.

Today NumberedName is declared in the package adder header with its doc comment. It is defined just after the anonymous namespace closes, so it has external linkage. I want to close that namespace after NumberedName instead, move the comment onto the definition, and drop the header declaration. NumberedNameTest calls it directly, so it has to go. Its cases still matter: " (n)" goes before the last dot, so "a.b.ZIP" becomes "a.b (3).ZIP". A name with no dot, or whose only dot is at position 0 like ".zip", gets the suffix at the end. I need to check whether the AddPackageFile keep-both tests already cover these, and add cases if not.

The folder-fill test AProposedFolderIsMadeOnlyWhenAskedTo also reaches into ProposedMissionsFolder and MakeProposedFolder. Those are probably leaving the public surface as well, so that test goes too. What it pinned down should stay pinned through the public fill flow. Nothing is created under home until asked. Making the folder a second time still succeeds. Making it fails when a path component is a plain file. The game finder source also needs <cstdlib> included, probably for something it now uses directly, and this still needs a look.